Publishing to an FTP site given by an IPv6 address such as ftp://[::1]:port/ does not work. In active mode the client listens on an IPv4-only address and announces itself with PORT, which cannot name an IPv6 address. In passive mode it may follow an address that PASV cannot express correctly for such a session. Uploads to IPv6 servers should succeed in both automatic and active modes.

Today DoActivePort always binds the data listener to "0.0.0.0". It reads the local address through GetSockName into a sockaddr_in and builds a PORT command from the bytes of sin_addr. On an IPv6 control connection this cannot work, because PORT only carries four IPv4 octets. The fix is to check whether the control socket is IPv6. If it is, I listen on "::" and send EPRT |2|addr|port| per RFC 2428, taking the address as text from the control socket. So the socket class needs to keep a sockaddr_in6 next to m_sin, expose IsIPv6, and provide a LocalAddressText helper. PeerAddressText will then also return IPv6 text. The existing PORT path stays as it is for IPv4.

On the passive side, ConnectPassiveData currently replaces the reply's host only when IsUnroutableFrom says so. PASV only names IPv4 addresses, so in a session whose server address contains ':' the host it gives is never usable. In that case I always fall back to m_serverAddr. The test should start the Python server on ::1, upload once in automatic mode and once in active mode, and check both files on disk. That pins down the EPRT path and the passive path for IPv6.